When the host holds its thread for a moment while the pendant's wheel is turning, the jog goes wrong. The pendant reports about 250 times a second, and the input queue Windows keeps for us is only 32 reports deep. Once it overflows, the reports come back out of order, and the wheel can move a wrong distance or even the wrong way. A burst that fits in the queue should move exactly the counts turned. A burst that may have overflowed should move nothing and pick up cleanly from the next report. If the queue cannot be made larger, the log should say so at open.

Today the port opens the pendant with only its path, so the read handle keeps the HID service's default ring of 32 reports. At 250 reports a second, that fills after about 130 ms of the host holding its thread. When hidclass overflows, it keeps the newest reports but hands the oldest survivor out last. The wheel is decoded as the step in an 8-bit counter from one report to the next. A stale report arriving after newer ones therefore produces a large backward step, or forward and backward steps that do not cancel. Modular arithmetic cannot save this, because the order itself is wrong.

My plan is to ask for a bigger ring at open: the service takes 2 to 512 reports on XP and later, and a ring of 512 covers about two seconds of stall. The open calls HidD_SetNumInputBuffers and then reads the size in force with HidD_GetNumInputBuffers. ShuttleWin keeps that size, clamped between 1 and the wanted ring. A cycle reads at most the ring plus the pending read into a fixed array. When the ring may have overflowed, that cycle moves nothing, and the newest report becomes the wheel's reference. I considered detecting the misordered last report and dropping only that one. That guesses at hidclass internals, whereas "this cycle might have lost data" is something I can tell from the count alone.

There are two edge cases. First, the set can be refused. The ring then stays at the default of 32, and OpenLink logs "pendant input buffer left at 32 reports: HidD_SetNumInputBuffers failed: …" with the system text and error number. Second, a burst of 511 fills the ring to one short. It must still not be taken as an overflow, and the case name says two cycles' worth of counts is kept from it, which I pin at 254. I still need to check that the per-cycle read cap and the decoder really give that number.

The simulator has to behave like hidclass for any of this to be tested. Each new read handle starts with the default ring. Arrive pops the oldest report when the buffer reaches the ring size, counts a drop and marks the device overflowed, and Unplug clears that mark. The simulator also needs to be able to refuse the ring set with an invalid-parameter error, which has the text "The parameter is incorrect.", and a pendant needs a switch that makes the set fail. Both ports' Open take the wanted ring.

The poll-cycle test sends a burst between two cycles and sums the decoded wheel over the next four cycles. Bursts of 40 and 100 move exactly their counts, 511 moves 254, 600 moves nothing, and 40 moves nothing with a ring left at 32. It captures the log through a swapped sink, so it can check that the refusal line appears only when the ring is refused. It then checks the reference: two more single counts move two, or only one after an overflow. In that case the first new report becomes the reference and only the second one moves.